The answer key still carries the paper's presentation: its id, its title, each slot's tab caption and each section's title. The history record, for its part, copies those into five loose fields plus a separate identity string, and a record made without a key silently takes on the built-in paper's outline. This means a record's paper can be mismatched without anyone noticing, and the key cannot be built without naming texts. The key should hold only marking data. A record should hold its paper's full outline, identity included, as one value. The history tests need to follow.

Right now an AnswerKey is built from slots, sections, a PaperName holding std::string id and title, and a vector of std::string tab captions. Each KeySection also carries its title. A free function, outlineOf(const AnswerKey&), turns all of that into a PaperOutline. recordOf then copies the outline field by field into AttemptRecord: paperId, paperTitle, tabs, sectionTitles and sectionFullScores. The key's digest, from paperIdentity(answers), goes into a plain QString paper. AttemptRecord defaults every one of those fields, and its slots and sections vectors, to the built-in paper through builtInOutline() and builtInKey(). A default-constructed record therefore quietly claims to be the built-in paper, even in a context that knows nothing about it.

The fix is to make the outline the thing that names a paper, and to make the identity part of it. AttemptRecord::paper becomes a PaperOutline that carries id, title, identity, tabs, section titles and full scores. Attempt is given the outline next to the key, and recordOf simply copies attempt.paper(). ScoredSheet gets a shared outline built from the record. Program already holds m_outline, so it passes that to Attempt, ReviewWindow and HistoryWindow. The reviewRequested check becomes record.paper.identity against m_outline->identity rather than recomputing paperIdentity(currentKey()).

I could leave the convenience defaults on AttemptRecord and only nest the fields. But the hidden default to the built-in paper is exactly the coupling I want gone. Records should start empty: slots with one entry per slot of the outline, sections with the points of each section. Tests that want the designed paper should ask for it explicitly. So I'll add a testing helper, testing::designedRecord(), that returns a record already sized and outlined for the built-in paper. madeAttempt starts from it instead of default construction plus setting paper.

In this test file, smallKey can no longer pass a PaperName and tabs to the AnswerKey constructor. It has to build the key from slots and sections alone, then build the outline separately with outlineOf(*key, id, title, tabs, titles). Titles and tabs become QStringList values produced with QStringLiteral(...).arg. The helper returns both pieces as a small struct, SmallPaper. scoredAt then constructs Attempt(clock, small.key, small.paper). The retake test does the same for both of its attempts. Callers pass QString ids and titles; Qt::StringLiterals keeps u"..."_s short. paperOfAnySize no longer needs toStdString.

The no-argument paperIdentity() is going away. The tests that compare against the built-in paper's identity (csv, versionOneFileIsRead, versionTwoFileIsUpgraded, otherPapersAreKeptApart) get a local designedIdentity() that computes paperIdentity(builtInKey()). Every access to paperId, paperTitle, tabs, sectionTitles and sectionFullScores moves under record.paper. Where a test forges another paper, it sets old.paper.identity. The stored identity text itself must not change, because existing files name their paper by it.

The tests should pin down a few things. Version-one files still read back with the built-in outline and the same identity. The small paper's outline survives being scored into a record: its id, title, tab captions "1-1" through the last, the 第n部 titles and full scores of 10. Attempts at other papers or other key versions stay separated by identity. CSV output still carries id, title and identity in the same columns. The identity remains 16 characters, and a retitled paper with the same key still lists under its newest title.